Reading a large CSV data file maps it, and the scans then pull every page of the mapping into memory. The whole file ends up resident even though each scan moves forward and does not need the bytes behind it. A scan should be able to give back bytes it has finished with, so that a large file never sits in memory all at once, and the data read must stay the same.

Today FileBytes either owns the text in a string or holds a private, read-only mapping of the file. View() hands out the bytes, and nothing ever tells the kernel that a range is done with. I want a const method on FileBytes that takes a byte range [begin, end) and drops only the pages lying wholly inside it. So I round begin up to a page boundary and round min(end, fMappedSize) down to one. If the range is empty after rounding, the call does nothing, and it also does nothing when the text is owned rather than mapped. I use madvise with MADV_DONTNEED rather than unmapping and remapping, because the view must stay valid for later scans. With a private read-only file mapping, the dropped pages are read back from the file unchanged on the next access.

The CSV reader decides when to call this, in large steps, through an optional callback. ReadDataSetFile wires that callback to the mapped FileBytes. A test should pin down three things: each scan hands back contiguous ranges starting at the end of the header, the released ranges cover nearly the whole file, and the mapping still equals the file text after its pages are given back.